While a calculation runs, the input guard swallows every key outside the "End" button and modal dialogs. A long or runaway iteration can be ended only by closing the window. Pressing Escape in any window should stop the calculation at the end of its pass and keep the rows and drawing made so far.

Today InputGuard installs itself on the application and filters user input. It lets events through for the allowed object and for windows of the active modal widget, and it eats the rest. It also accepts ShortcutOverride so that keys like Ctrl+F4 never become shortcuts. So Escape already reaches the filter in every window and then dies there. That filter is the one spot that sees the key everywhere. I will give the guard a callback for Escape and call it on a KeyPress of Qt::Key_Escape before the event is eaten. The guard only knows about events, not the driver, so a callback fits better than adding a driver reference. The caller passes a lambda that calls driver_->stop().

Modal windows return early, so the pause dialog keeps its own Escape, which ends the calculation there. An empty callback must be safe to skip. The constructor loses explicit now that it takes two arguments. A test should pin down that Escape in a non-allowed window stops the run at the end of its pass and keeps the table rows. It should also check that Escape in a modal dialog does not trigger the callback.